Reading a virtual-file list (a FILEGROUPDESCRIPTOR block from a drag or paste) currently decodes every entry, names included, however many the block claims. A list of thousands, such as a whole archive, makes the drag source wait. Only the first few entries matter, and names are never used. Sizes, the folder flag and the length check should still work.

Right now parse_file_group_descriptor checks that the block is long enough for its count. It then walks every record, filling a vector of VirtualFile that carries each widened name. The avatar tells a picture by its first bytes, so the names are wasted work, and the full walk is the slow part when a list is huge. I am replacing the function with a FileGroupDescriptor that reads the block where it lies. The length check runs against the stated count, as before, but at most kMaxVirtualFilesTried entries are ever decoded, and each one only when asked for. I am choosing this over keeping the vector and capping the loop, because per-index reads avoid copying anything. A block that is not whole reports zero entries to try.

VirtualFile loses its name field, so this test can no longer compare names through the reader. I will still check whole(), entries_tried() == 1, size_known, size and folder. For the name, I will read the UTF-16 units straight out of the written block at offset 4 + 72 until a zero unit. That still pins down that file_group_descriptor_w stores the name where the record keeps it, terminated. Other callers of the old function probably need updating too.